Data forwarding and the multiplexer between connections are not handled by the connection manager today. What one connection receives should be forwarded, filtered by sentence kind, to several destination connections. It should be forwarded right on the thread that received it, so a slow destination never holds up the GUI. Deleting a connection must not race with a forwarding thread that is still writing to it. The connection should leave routing and be free of any in-flight send before its transports stop. Routing should follow the settings and the connection list as they change.

Right now the manager's transport callbacks, such as OnSerialData and OnSocketData, only copy each report by value into the bounded inbox and hand it to the GUI thread. Nothing is looked up on the receiving threads, and nothing is forwarded from there. Remove finds the entry, stops its transports through StopEntry, and then takes the record apart. If I forward on receive threads, a destination record could be reached by one of those threads while Remove is stopping it.

I'll put routing in a separate router that works from an immutable snapshot published by the GUI thread. Each destination in the snapshot is held through a shared handle. Share produces that handle: a shared_ptr with a no-op deleter that decrements a per-entry count, and the count wakes a waiter when it reaches zero. This keeps ownership of the record with the entry. The alternative would be making the entries themselves shared_ptr-owned, but then the record's lifetime would leak onto arbitrary threads. With this scheme only the "don't stop yet" guarantee crosses threads. Remove first withdraws the connection from the router, then waits in WaitUntilFree, then stops the entry. The wait stays short because holders only call the transports' bounded sends.

Add and Remove republish on their own, using the settings stored last through SetRoutingSettings. Caption or settings edits, though, need an explicit call from the UI code, and those call sites still need a look. The receive entries call the router before queueing the report, and an empty serial read still returns early. Member order matters here. The router is declared last, so it is destroyed first, and its snapshot's handles are released before the entries they count go away. The handle count lives in its own shared_ptr, so a handle released late never touches a freed entry. Share returns null for a connection the manager doesn't own.

Tests should cover several things. Remove must not return from the wait while a handle is still held, and it must proceed once the handle is released. Share of a foreign connection must return null. Forwarded data must reach destinations and not the source. A removed connection must drop out of the snapshot. PassesForwardFilter should match only the exact six-character heads, and a text shorter than six characters should fail unless anyData is set.